When a request is read into an arena, every string value is measured later by rescanning its text to count escapes and characters. The reader already walks those bytes while finding the string's end, so the rescan repeats work for the common case of plain ASCII strings. Measurement of such strings should reuse what the reader learned, with identical results.

Today the string case in the reader calls read_string, which finds the end of an escape-free run with end_of_plain_run. If it ends at the closing quote, the slice of the input is the result. With an arena the reader makes Value::borrowed_string(keep(raw)), and measure_into then runs json_string_sizes over the text again. I want end_of_plain_run to also fill a seen accumulator, and seen_ascii_only to decide whether the slice is ASCII. read_string reports that through an optional plain pointer, so other callers such as key reading are unaffected. A plain slice can then become a borrowed plain string that carries a flag bit. I skip keep() on that path; whether that is right depends on the arena lifetime, and I need to confirm it. Decoded strings live in scratch, never get the flag, and keep going through keep().

The flag must never claim too much. A high byte counts as non-ASCII. A word-wide scan must not pick up a neighbouring string's bytes from the same eight-byte word. Strings with escapes are not plain. clone() must keep the flag. The measurement then uses text size plus two for written bytes and text size for chars. Tests should compare the result against a real scan, with a non-ASCII string placed right after.